The main window can be resized, but its contents do not use the extra room well. The terminal area holds the received-data log stacked above the send box, and neither box grows with the window in a sensible way. The window can also be dragged smaller than the layout it was designed for, which cuts controls off. When the window grows, both boxes should share the terminal's new height in proportion to their original heights. The window must never shrink below its starting client size, whatever frame it has, including the skinned one.

Today the constructor builds the answer-wait timer and the dialogue objects and checks the field rules. Nothing records the starting layout, and nothing reacts when the terminal group box "grp2" changes size. The framework now carries anchors on controls, and a form re-lays anchored children on WM_SIZE. So grp2 probably already stretches with the form. But redt1 (the log) and redt2 (the send box) sit one above the other inside it. No single anchor setting lets both of them grow: one would have to keep its height or overlap the other. That is why I handle the vertical split myself.

In the constructor I capture the client rect, grp2's height and both boxes' bounds into a start_ layout, then hook grp2's OnResize. TerminalResize takes the growth in height, gives the log a share in the ratio of the first heights, and gives the rest to the send box. Because the remainder goes to the send box, integer rounding never leaves a gap or an overlap. The log keeps its top, and the send box's top moves down by the log's growth. I keep each box's current Left and Width, so horizontal anchoring still applies.

For the minimum size I override Dispatch. After the normal handling of WM_GETMINMAXINFO, I set ptMinTrackSize to the start client size plus the frame the window has now, measured from GetWindowRect minus GetClientRect. A fixed frame size would be wrong once the skinned frame replaces the system one. I skip this when there is no handle yet or the window rect is still empty. A test should grow the form, check that the two boxes fill the terminal in the right ratio, shrink it back and see the start bounds again, and check that dragging below the start size stops at it.